The status-to-exit-code table and its lookup work in bare negative integers. Nothing ties those numbers to the named exit codes used everywhere else, so a reader can't tell what -7 or -15 mean, and a code can drift from its meaning without notice. I want the table and the lookup to speak in the project's named exit codes, with unchanged values.

Today StatusToExitCode pairs each LibraryStatus with a literal such as -6, -12 or -17. MapStatusToExitCode returns an int32_t taken from the first pair whose status matches, and the header says it returns -1 when none matches. The ExitCode enum already names these values, and the driver and device headers are moving to return ExitCode. So this table is the last place where a reader has to look up each number by hand. It is also where a mistyped literal would silently send a library status to the wrong exit code. The fix is to spell each entry with its enumerator: kExitNoController for -11, kExitFirmware, kExitFile, kExitConfig, kExitEui64, kExitImage, kExitUnsupportedRom and so on. The function should return ExitCode.

I could keep int32_t as the return type and only rename the entries. But then callers that now store ExitCode would be converting from int again, and the type would no longer document the meaning. For the lookup to return ExitCode without a cast, StatusExitPair::exit_code has to become ExitCode. The header's "-1 when none" comment should say kExitFailed. The fallback return after the loop is outside the visible lines and still needs a look: it should yield kExitFailed, not a bare -1. No mapped value may change. A test should walk all 25 pairs and check that the numeric results match the old literals, and that an unlisted status gives kExitFailed.